The module spells out the error source "GNXTAS_H5A090702" at every place it throws. It also repeats the same null-check-and-throw wherever the host returns no object. Errors should name the library through one definition, and missing-item failures should be reported one consistent way so messages stay uniform.

Right now Require in this header throws kErrNotFound with the source hard-coded as "GNXTAS_H5A090702". The menu item list, relation list and method class set helpers each write their own null check and throw with that same literal, each with a slightly different message. The method-body runner and the 16-bit Narrow helper also hard-code the literal. The library name lives in many places, and the missing-item path is done several ways. I'll have Require build its source from kLibraryName, which I include from module/frame/identity.h. I'll reword its comment so it is the single way the module fails on a missing item, covering both base lookups and lists a record lost. Then the callers call Require instead of throwing themselves.

Require keeps its message shape, "the kernel has no <what> '<name>'". So callers pass a "what" such as "item list of menu" or "class set of method", and the old per-site wording goes away. The relation caller needs a std::string built from list_name; Require takes a string_view, so a temporary works because Require only reads it before it throws. A test should pin down that a null list or class set throws kErrNotFound, with kLibraryName as the source and with the new message text.